Deleting a picture from the viewer removes only the picture file. Its companion files stay behind in the folder as orphans: its raw file, its video, its sidecars, meaning the other files named after it and followed by a dot. The user then has to find and remove them by hand. When a picture has companions, the delete question should list them and let the user delete the picture together with them, or the picture alone, or nothing. Each file should still go to the Trash, with the existing offer of permanent deletion for any file the Trash cannot take.

Today DeletePicture builds one question from kMessageDelete and the shown file's base name. On yes it clears viewer slot 1 and moves PathBytes(shown) to the Trash. On success it records trashedFrom and trashedTo. When the Trash refuses, it asks whether to delete permanently and calls DeletePictureFile, and both the question and the failure message name the file by `shown`. The whole flow knows about exactly one file, so companions are never considered.

The listing code already knows which files are companions of a picture, through PictureEntry::companions. The CLI is getting a delete option that gathers them through CompanionNamesOf, which takes a folder and a file name and uses the picture's own extension as the file type. I want the viewer to use the same function, so the GUI and the CLI agree on what a companion is. I don't want a second rule based on the form's current listing. I split the folder at the last slash and hand the rest over as the file name. If there were no slash, npos + 1 wraps to zero, which leaves an empty folder and the whole path as the name. GUI paths are probably absolute anyway.

I put the asking into a helper, askWhatToDelete, that returns the list of paths to delete. An empty list means the user said no. With no companions it asks the old question word for word, so nothing changes for plain pictures. With companions, the first question uses kMessageDeleteWithCompanions, filled with the base name and the count, followed by each companion name on its own line. Yes returns the picture first, then folder plus each name. No leads to a second question, kMessageDeletePictureAlone: yes returns only the picture, no returns nothing. I chose two yes/no questions over a custom dialog with a checkbox because Dialogs().question and Dialogs().message are all the dialog service is used for here, and an early no still gets a chance to keep everything.

DeletePicture then clears slot 1 only when the list is not empty, the same as before when the answer was yes. It loops over the paths. Each file goes to the Trash on its own and gets its own permanent-delete question on failure. The question and the error message must now name the file actually in trouble, so I switch them from `shown` to PathText(path). trashedFrom and trashedTo are set only for paths.front(), the picture, so whatever uses that record keeps pointing at the picture and is not overwritten by the last companion. Whether restoring from that record should also bring back the companions still needs a look. The loop keeps going after one file fails, so a refused picture does not stop the companions from being asked about.

Elsewhere, the two message keys need texts in every language table, and kMessageKeyCount rises to 138. The header for folderlisting is now included here. The CLI side with --with-companions and the list --companions output is changing alongside.

Tests should pin down several things. A picture without companions gets the old single question and is trashed. With companions, yes to the first question trashes all of them and records only the picture as trashed. No then yes trashes only the picture. No then no touches nothing and leaves slot 1 alone. A Trash failure on a companion names that companion in both the permanent-delete question and any failure message.